When a saved purchase is open for editing and a supplier payment or a return is recorded against it meanwhile, saving the edit silently overwrites those changes. The save should refuse instead and tell the user to close and reopen the purchase from Data Pembelian.

Right now TFPembelian::openForEdit records the edit number and grossAdjustment from the loaded PurchaseDocument, document() hands those back, and resetForNext clears them. Nothing remembers what the purchase's paid and returned figures were when it was opened. So the save cannot tell whether a payment or return touched the row in the meantime, and it replaces a version the user never saw. The loader now fills doc.loadedFigures with the gross, net and paid amounts plus each line's direturn. The save side can then compare these against a locked re-read and throw a PurchaseError.

This window only has to carry those figures, the same way it already carries m_grossAdjustment. I store them in m_loadedFigures on open, pass them out in document(), and reset them in resetForNext so a new purchase carries none. I keep them as an optional so that a new purchase is never checked. A test should pin down that an edit saved after an intervening payment or return is refused, and that an unchanged edit still saves.